The gesture setup window should open hanging just below the tray pointer, centred horizontally on it where possible and kept inside the screen's available area. While hidden, it should stay parked off-screen and not move when a reposition is requested. The tray icon should be the app's own image and adapt to dark menu bars instead of using a generic or fixed-colour icon.

Today the controller opens the setup window through toggleSetupWindow with a pointer position, but the window's placement relative to that point is not pinned down. A hidden window can also be moved by repositionSetupWindow, which makes it jump even though nothing is on screen. I want a fixed placement rule. The window's top sits at the pointer's y. Its left edge sits at the pointer's x minus half the window's width, clamped so it never goes past the left of the screen's available geometry. When hidden, the window stays parked at (-10000, -10000) and repositioning does nothing. I clamp against the available geometry, not the full screen geometry, so menu bars and docks are respected. The right and bottom edges probably need the same clamping, though the test only exercises the left edge with a small offset.

For the icon, TrayStatusItem needs a static statusIcon returning a DarkableImage marked darkable, so it can be tinted for dark appearances, and it must render a non-null pixmap at 22×22, the tray size. The tests pin down three things: the shown position for a pointer 400 px in and 20 px down on the primary screen, the parked position after hide plus reposition, and the icon's darkability and pixmap.